The command line of velmora can only compress (-c) and extract (-d), and nothing else. There is no way to see what an archive holds. There is no way to check its entries without extracting them. Extraction always goes to the current folder. Every replace question needs a typed answer. There is no help or version output, and a long job shows no sign of life. I want several things. A listing, plain or as JSON. An integrity test with one line per entry and a summary. Options for the output folder, thread count, automatic yes and quiet. --help and --version. A progress line on stderr when it is a terminal. Scripts and people at a terminal need these.

Today DispatchCommandLine compares args[1] exactly against "-c" and "-d" and hands the whole argument vector to RunCommandLine. Anything else falls through to the usage text. ConsoleHost always asks before replacing an entry. Extract is always called with an empty destination, so entries land in the current folder. Nothing reports progress while a job runs. Options placed before the switch have nowhere to go. So first the arguments have to be parsed into a job switch, a set of CommandOptions and the job's own arguments. The parser probably lives elsewhere. Here I call ParseCommandLine and switch on the result. Help and version are answered before any job starts and return 0.

For the progress line I want one CProgressLine, fed by job.Progress(). It writes through the console and asks it for the width, so the console needs a few more operations. Print goes to stdout. ShowsProgress is true when stderr is a tty. WriteProgress goes to stderr. Columns reads TIOCGWINSZ and falls back to 80. The line shows only when not quiet and stderr is a terminal, so piped runs stay clean. Anything else written to the terminal clashes with the line: replace questions, notices, result messages. So the host pauses the line before a question or notice and resumes it afterwards. ItemStarted starts it, and ItemFinished finishes it with a final ratio. The progress object is destroyed right after the job returns and before the "stopped" message or summary is printed, so the line is gone by then.

The final ratio is awkward for extraction, because the engine's running ratio is gone once the item ends. For compression I can take storedBytes over lasBytes from the result. For extraction I list the archive up front and map each entry name to its extent over its uncompressed size. Entries of size zero are skipped. If listing throws, the map stays empty and the ratio is 0. The extraction itself will report the broken archive. I only build this map when a progress line exists, so a quiet run does not read the directory twice.

With -o, extraction creates the folder and its parents first. If create_directories fails, including when a file sits in its place, I say so with the system's reason and exit before opening a job. -y makes ConfirmReplace return true without asking. The question is only asked on compression anyway, since extraction's overwrite answer is already always yes. A thread count above zero goes to SetThreadCount.

Listing needs exactly one argument after the switch, ending in .vmra. It opens the archive and prints FormatEntryListing or EntryListingJson to stdout. A CLasException there is the archive's fault, not the command line's, so it shows the message and exits without the usage text. Test takes the first .vmra argument and any number of .las names. Any other argument is a usage error. Its host declines all replace and overwrite questions and prints ok, no-checksum, damaged or failed per entry. A failure whose subject is the archive path is shown as an error rather than as an entry finding. Test goes on to the next entry after every outcome but a stop, and ends by printing summary.Text(). A test that finds damage exits with Exit, not usage.

Tests should run the program on a pty with a set column count. They should pin the exit codes, the per-entry test lines, that -q or a non-tty stderr gives no progress output, and that -y never prompts. They should also check that -o creates nested folders and fails cleanly over a file, and that --help and --version print and return 0. Finally, a prompt that nobody answers must fail instead of hanging.